The backends' probe checks only strip ASCII white space. A no-break space, or other Unicode space, around bwrap's stderr or around the sysctl value stays in the error text or breaks the "0" match. Trimming should follow Unicode's definition of white space, as the proxy's text handling does. The backend's quoted error texts should also match the proxy's, escaping C1 controls as well.

UsernsLiteBackend::probe reads kernel.unprivileged_userns_clone. If the text is valid UTF-8, it compares trim_ascii_space(text) with "0". BubblewrapBackend::probe does something similar: when bwrap exits nonzero, it trims utf8_lossy(err) with the same helper. That helper drops only space, tab, newline, CR, FF and VT, so a leading or trailing U+00A0 passes through. The proxy already has a trim_unicode_space in core/proxy/text.h. Rather than widen the backend copy and keep two trimmers in step, I'll call proxy::trim_unicode_space at both sites and delete trim_ascii_space from the backend text header. For the same reason, debug_quoted becomes a thin forward to proxy::debug_quoted, which also escapes C1 controls.

I still need to check that nothing else calls trim_ascii_space. The sysctl path only trims after the is_valid_utf8 check, so the Unicode trimmer gets valid input there. The bwrap path trims utf8_lossy output, so it also gets valid UTF-8. Tests should pin down three things. First, a bwrap stub that prints NBSP-wrapped text yields "bwrap: refused" with nothing around it. Second, debug_quoted escapes U+0085 and 0x7F. Third, "é" stays as is.